The low-disk question toward the front end comes in two forms, a blocking one and a deferred one. Each terminated handler must also remember to release a global running-thread count. That makes the front end contract easy to get wrong. A worker waiting on an unanswered question should still be freed by its own terminate, even when no event queue sits in between. The test fakes have to follow the simplified contract.

Today the recording test events implement AskLowDiskSpace as a blocking call that returns a LowDiskAnswer. The deferring fake overrides a separate AskLowDiskSpaceLater and calls the blocking one only to record the question. Every OnTerminated handler, in the fakes and in the status frame, calls sender.ReleaseRunningCount(), because the base keeps a static runningThreadCount_. The base is moving to a single callback form, AskLowDiskSpace taking an Answer<LowDiskAnswer>, with no running count at all. Terminate now requests a stop and calls a stored question-release hook, so a waiting worker is freed without a queue.

In the fake I keep the recording and scripted-answer logic in a plain helper, Asked. The callback override just calls answer(Asked(q)), and the deferring fake can record without answering. OnTerminated drops the release call. With the count gone, teardown tests need another signal that the worker really went away. So ProbeThread gets a destroyed flag pointer that its destructor sets; the base destructor joins the thread.

A test should pin down several things. A terminate frees a worker whose question is never answered. A late answer then returns false. Nothing gets written, and the space is queried once.